The controller names users see for MIDI controllers carry spelling mistakes: controller 66 reads "Sustenuto on/off" and controllers 100 and 101 read "Registered Parameter Numbeumber LSB/MSB". These names appear in the program's controller lists, so users meet the misspellings directly. The names should read "Sostenuto on/off" and "Registered Parameter Number LSB/MSB". The tests that pin these names should expect the corrected text.

makeControllerNames builds the list of controller names from literal strings, and three of those literals are misspelled. "Sustenuto" should be "Sostenuto", and "Numbeumber" in the two Registered Parameter Number entries should be "Number". Nothing computes these strings, so the fix is to correct the literals themselves. Their position in the list matters, because the index is the controller number, so I keep the order and count unchanged. I also leave the odd spacing in "Sound Controller 1 (Sound Variation )" and the trailing-tab "Undefined" entries untouched. The tests assert those exactly, and they are not part of this spelling cleanup.

The data-driven test namesAsUsersKnowThem_data currently asserts the misspelled text for rows 66, 100 and 101. It has to expect "Sostenuto on/off", "Registered Parameter Number LSB" and "Registered Parameter Number MSB", so that the corrected names are pinned and a regression would fail. The neighbouring rows, such as 98 and 99 with the Non-Registered names, already spell "Number" correctly, so the corrected entries now match them. Other places in the project with similar misspelled labels, such as tab and button captions, are probably being corrected alongside. Anything that stores these names or compares against them as text still needs a look.